Printing a figure and saving a picture don't behave well together. The print dialog opens on a landscape page whose size is whatever the printer defaults to, so it doesn't match the upright A4 sheet we now produce when saving a PDF. When the user picks the PDF printer, the file it would write has no sensible name. The folder the user last chose is forgotten when the program closes, and printing to a PDF never updates it at all. Printing should produce the same A4 page as a saved PDF. The suggested PDF file should be named the way a saved picture is. The folder used for saving or printing should be offered again the next time, including in a new window or a later session.

Right now FigureActions keeps the save folder in a member, folder_. The constructor seeds it from the pictures location, or from home if that is empty or not a directory, and saveImage updates it each time a path is chosen, before saving. That memory belongs to one object and is lost when the window closes. printFigure doesn't touch it. printFigure also sets only Landscape orientation and the document name. The old comment explains landscape by saying the canvas is wider than tall. Now that saving to PDF writes an A4 page through pdfPageLayout and pdfPage, the printed page and the saved PDF have drifted apart.

To make the folder outlive the window and the process, I'll store it in QSettings. I'll name the organisation and application explicitly in the constructor calls, so nothing has to be set on QCoreApplication at start-up; I'll keep those names and the key as constants in this file. lastFolder reads the saved value and uses it only if it is non-empty and still a directory. Otherwise it falls back exactly as the constructor does today: the pictures folder if that is usable, otherwise home. rememberFolder stores the absolute path of the chosen file's directory. suggestedPath joins that folder with figureFileStem plus pictureEnding for the format, so the PNG name for saving and the PDF name for printing come from the same place. The member folder_ and the fallback code in the constructor go away.

For printing, I'll give the printer pdfPageLayout() instead of the bare landscape setting, so the paper is the A4 sheet a saved PDF uses. I'll also set pdfCreator(), and preset the output file name to the suggested .pdf path. After that I'll switch the output format back to NativeFormat. My understanding is that setting a file name pushes a QPrinter toward PDF output, and I want the dialog to offer the real system printer first, with the file only as an option. I haven't confirmed that ordering in Qt's documentation, so it needs a check. The comment above printFigure should say this instead of the landscape reasoning.

After the dialog returns, I'll remember the folder only if the output format is PdfFormat and the file name is non-empty. A job sent to a physical printer keeps a stale output file name that says nothing about where the user wants files, so it must not overwrite the saved folder. The edge cases are a saved folder that has since been deleted and a system with no pictures location; lastFolder handles both.

This relies on other pieces: pictureEnding, PictureFormat::Pdf, and the pdf_page header that provides pdfPageLayout and pdfCreator. The export and dialog code takes care of adding PDF as a save format. Because the setting now lives in the user's real settings store, tests may leak state between runs. The tests probably need an isolated settings location; I still need to look at how the test setup handles that.

The printing test should check four things: the offered output file name is the figure's name ending in .pdf, the layout is Portrait, the page size is A4, and exactly one page is written. After printing into a temporary folder, the next save suggestion should point into that folder, both in the same window and in a freshly created ClassroomWindow. That second window is what shows the folder lasting beyond a single FigureActions object.